When the scheduler stops, for example at program exit, a modem-reboot task that is under way keeps going. Stop waits for running actions, and each modem try can sit in a connect or an echo that nobody answers. The loop then starts the next try regardless. Shutdown can therefore hang for several tries' worth of timeouts. Stopping the scheduler should make a modem reboot give up at once and report that no reboot happened, so the program ends promptly. Other actions should keep their present behaviour.

Today `SchedulerServices::rebootModem` takes no arguments and returns whether one try worked. `TTask::PerformAction` calls it up to `kModemAttempts` times for `ttModemReboot`. `Scheduler::Stop` ends the pass thread and then waits for the running actions. Nothing lets a modem try know that the scheduler is stopping, so Stop has to wait until every try has run out on its own. A silent modem makes each try wait out its echo or connect timeout, and that is what delays shutdown.

I'll put a `std::stop_source` in the scheduler and have Stop request it. A const `StopToken()` accessor hands out its token. The service's signature changes to take a `std::stop_token`. A token rather than a plain atomic flag is the right fit because the lower layers can wait on it directly. The TCP connect and the reboot exchange already take a token and end with a "canceled" error or a false result. A test service can do the same with `condition_variable_any::wait_for` and a token. Systems actions (types 2 to 9) stay uncancelable; only the modem's tries are meant to end early, and the Start/Stop comment should say so.

In `PerformAction` the loop checks the token before each try and returns false once a stop is requested. It also returns false when no service is set; before, it kept iterating. A stop that arrives during a try is the service's job to honour, and the result still counts as no reboot. The existing rule that no runner ends after Stop means rows stay as they are.

Tests should pin down these points:
- a slow modem try that is under way ends shortly after Stop;
- no further tries start after Stop;
- the reboot exchange, given a stop in either echo, returns false well before its timeout.